Right now the program gives its message boxes a title by setting Qt's application display name. Qt then appends "Reports executor" to every window caption, so the main window and every dialog end up with that suffix. Plain messages should still carry "Reports executor", while window captions stay as the program sets them. Qt's built-in dialogs, such as the file dialog, should also appear in Slovene.

At the moment main sets both the application name ("porocila") and the display name ("Reports executor"), and Msg::caption for MsgKind::Custom returns QGuiApplication::applicationDisplayName(). That is the only reason the display name is set. The cost is that Qt appends it to every window's caption. I want the message title held apart from Qt. Msg gets its own stored title with a setter. The lookup falls back to the display name when nothing is stored, so code that never sets a title keeps today's behaviour. Startup also has to load Qt's Slovene translations, and I don't want that scattered through main. I'll put the name, the title and the translator into one SetUpApplication() that main calls.

In this test file, initTestCase stops touching the display name and sets the Msg title instead. The test for SetUpApplication should check three things. The Custom caption reads "Reports executor". applicationDisplayName() still returns "porocila", the fallback to the name, which shows the display name stayed unset. QFileDialog's "&Open" translates to "&Odpri". Last, the test puts the title back to appTitle so later cases aren't affected. Other tests that set the display name, such as the Porocila tests, need the same switch.